Fits that use the shape-aware families (NegBin, TDist, Tweedie) ignore the caller's fit options: a supplied offset and a fixed smoothing parameter have no effect on them. These families should honour those options just as the other families do. Their offset and weights need the same length and finiteness checks.

Today the top-level `fit` sends NegBin, TDist and Tweedie through `fit_shape_family`. That function takes only the family kind and args, design, row count, y and weights. `options` is never passed down, so an offset or a fixed smoothing parameter is silently dropped. `fit_shape_aware` also checks only y for finiteness, through `check_finite_response`, and row counts without the offset. I'll add a `const FitOptions&` parameter with an empty default to `fit_shape_family`, so existing callers keep compiling. It gets threaded through the `ShapeFitFn` table and `fit_row` into `fit_shape_aware` and then `run_shape_aware`.

I'm not writing a new shape-specific check. I'll reuse the shared `check_row_counts(..., options.offset)` and `check_finite_data(y, weights, offset)` and drop `check_finite_response`. That moves the TDist error text to "y must be finite; got NaN at row 7", so the ordering test needs updating. Domain checks still run before the finiteness check. Tests should also cover a wrong-length or non-finite offset and show that an offset actually changes the fit.